The simulator window does not show a composed cab. Every drawn pass only repaints whatever picture the cab view already holds, so the instruments and the timetable card beside them never appear. The window also opens at whatever size it gets rather than at the size of that canvas. When a run is paused and the window is activated again, nothing meaningful is shown. An input script, which the headless mode can already play, cannot be replayed in the window. The window should show the real cab view and be able to replay scripts like the headless run does.

Today the run's draw hook is only `cab_->update()`, so the view repaints its surface without anything composing into it. The headless side is gaining an offscreen cab for `--shot`, and the cab view is learning to paint a separate canvas when it has one. So the window needs its own `CabCompositor` and `CabOverlay`. Each drawn pass should compose the surface from the sim, then compose the wider canvas (cab plus timetable card) from that surface, then repaint. I keep this in a `DrawCab` member rather than inlining it in the lambda, so the pass is one named step.

At the end of `FormCreate` I size the window from `CabCompositor::CanvasSize(*sim_)` plus the menu bar's height, bounded to 95% of the primary screen's available area so a large canvas does not spill off small screens. This happens before `move(0, 0)`. For a run that is loaded but not running, activation should show the still picture. The run side now loads `StartImage` into `StillPicture`. I hook `changeEvent` on `ActivationChange` while the window is active and call `FormActivate`. It returns early if the window is closed or the run is running, so it never fights the live draw pass.

For scripts, `PlayScript` schedules each event on the run's scheduler at its millisecond offset. It feeds the event through `HandleInput`, the same path the keys use, and skips it once `closed_` is set. The callbacks capture references into the events, so I store the vector in `script_` for the window's lifetime. A test should check that scripted inputs reach the run at their times, and that activation of a paused run composes the still view.